Accounts can set a proxy type, host and port, but there is no place for a proxy login. Proxies that require a username and password cannot be used. Users want to enter the proxy's username and password for each account. The name should be kept with the account and the password in the keychain.

The keychain store has a fixed account name for the login token. App-lock accounts get theirs from a prefix plus the user name, trimmed and lower-cased, with "local-user" as the fallback. Nothing names a keychain item for a session's proxy password, so the other parts of this work (the proxy-password holder, the forms, the route builder) have no key to read from or write to. I want one static helper that owns that naming, next to appLockAccount. It should not be a string each caller assembles, because a single difference in spelling or case would lose the password. A session id is a UUID. Its canonical text form is upper case, so I upper-case the id before adding a new prefix. That way a lower-case id from anywhere still maps to the same item.

The prefix lives beside the others as a constexpr string_view, and the definition uses the ASCII upper-casing helper. A test should check that a lower-case id and its upper-case form give the same account string, and that the result starts with the new prefix.